The line-owner bench reports only one number per run: the longest gap between ticks of a 1 ms probe timer on the window thread. That number cannot tell a stall the desk causes from one the machine causes. On a busy machine, or in a virtual machine whose host takes a processor away for a while, the window thread stands still through no fault of the desk, and the figure then misleads. The bench should say what the longest stall was made of: the thread's own work, waiting for a processor, or sleep. It should also say how much of the stall a thread doing nothing on the same processor did not share, so the desk's part can be judged.

Today LongestStall starts the desk, runs a precise 1 ms QTimer on the window thread, and keeps a running maximum of the gap between ticks, ignoring ticks before the first second. It returns a single double, and main prints it for the run sending on the window thread and for the run through the line's owner. A large number there could come from the desk blocking the thread, from other programs holding the processors, or from a hypervisor taking a processor away. The bench cannot say which, so a bad reading on a shared or virtual machine says nothing about the owner.

I want two kinds of evidence. The first is the window thread's own account. CLOCK_THREAD_CPUTIME_ID gives time on a processor, and /proc/thread-self/schedstat gives time spent runnable but waiting. That file has to be opened on the window thread itself, which is why a small ThreadAccount is constructed inside LongestStall. Reading it with pread lets the same descriptor be reread at offset 0 each tick. I take on-processor time from the thread clock and not from the file's first field, because the file lags while the thread runs. Whatever the gap holds beyond those two is sleep. The second is a control: one thread pinned to each online processor that only sleeps 1 ms and records when it wakes. A host stealing a processor stalls that sleeper too, while the guest counts the lost time as asleep or on a processor. So the schedstat split alone cannot expose it, and the sleeper comparison is what can.

I could keep computing the maximum inside the timer callback. But the split needs the per-gap comparison against the sleepers, which can only be done once they have finished. So the probe just pushes a Tick (time, account, sched_getcpu) into a reserved vector, and the sleepers push into theirs. After exec returns, I set the ending flag, join the sleepers, and call Compare. Reserving ahead, sized at seconds times 1200, probably keeps allocation out of the measured path. Each sleeper writes only its own vector, and the vectors are read only after the join, so no locking is needed.

In Compare, a window gap counts only if its end falls after the counted cutoff, one second in. For each gap I look at the sleepers of the processor the thread ran on before and after the gap, since it may have migrated. Shared finds the longest sleeper gap overlapping the window gap, clipped to it. The unshared part is the gap minus that overlap, but never less than the thread's own processor time. A sleeper on the same processor simply waits behind a busy window thread, so that time must never be blamed on the machine. I also record the sleepers' longest gap overall and the thread's largest on-processor time between two ticks. Both help to read the result.

Edge cases: sched_getcpu can fail and return -1, so the processor index is bounds-checked before use. The schedstat file may be missing or fail to parse; then waiting stays 0 and on-processor time still comes from the thread clock. Asleep is clamped at zero because the clocks are not exact against each other. Shared must not step before the start of a sleeper's series, so the loop stops at begin(). The sleepers start after the cutoff time is fixed, and their early gaps are filtered the same way as the window's.

main now gets a Stall back from each run and prints it through PrintStall: the longest gap with its split, the longest unshared part with the gap it came from, the sleepers' worst gap and the busiest tick. The file needs new headers for fcntl, pthread, sched, time and string. As a check, on an idle machine the unshared figure should come close to the longest gap. A test of Compare on synthetic ticks and sleeper times should show that the unshared part never falls below the thread's own processor time in that gap.